The HTML report recomputes the "no practice lately" rule (its start day and its wording) separately for every group. For the fallback case, this scans all pupils' data each time, so cost grows with groups times pupils. The result is the same for every group, so it should be worked out once per page.

Right now WriteHtml calls GroupFactsHtml once per group, and AttentionHtml inside it derives the quiet rule fresh each time. When facts.notPractisedSince is not valid, that means calling LastDayOfData over the whole progress and facts. It then builds the translated sentence, either "no practice on or after %1" or the last-QuietDays-days wording. Nothing in that depends on the group. The comment I'm adding puts the cost at groups times pupils.

I'll pull the start day and the text into a small QuietRule value built by QuietRuleOf, compute it once in WriteHtml before the group loop, and pass it down through GroupFactsHtml into AttentionHtml. There, Reasons gets quiet.from and the explanatory paragraph gets quiet.text. Caching inside AttentionHtml would hide state. Passing the value keeps the functions pure. The header declaration and any other callers of GroupFactsHtml need the new parameter, and those callers still need a look. A test should check that both branches produce the same day and the same wording as before, across several groups.